Today the web console shares one window state among everyone viewing it. When two people open the console, one person's page switch, tab choice, hint, details vehicle, message boxes or report page shows up for the other. Each viewer should keep their own view and selections. The service mode, the password dialog and closing should stay common to the whole window. Import problems should also go back to the page that sent the files.

MainWindow keeps the viewer-facing state in members. These include page, selectedTab, the UserToDo item and text, info, about, the messages deque, hint texts, reportFile and reportShows, plus private fields like details_, lastHint_, mouseX_ and checkedType_. Every console request acts on that one set, so viewers overwrite each other. Splitting MainWindow into a per-viewer object would touch every handler. Instead I will gather these fields into a plain ViewerState struct. MainWindow gets SaveViewer and LoadViewer, so the console can swap a viewer's state in before running that viewer's command and take it out afterwards. The service mode, the password dialog and close are left out of the struct on purpose.

Everything around that has to carry a viewer id. The command, reportFile and viewerSeen handlers get it from a header, and the feed filters events by viewer. Storing the raw details_ and lastHint_ pointers is a risk: a vehicle deleted while a viewer is parked would leave a dangling pointer, and that still needs a look. Tests should check that a save/load round trip keeps every field, and that two viewers stay independent.